When the cursor window's "View Settings..." opens a modal dialog that reads the cursors of the numeric window acting as the cursor source, any new measurement that arrives meanwhile shifts those cursors. The dialog then describes a different measurement than the one the user picked. While such a dialog is open, the source window's cursors should hold still. They should resume shifting once it closes.

Right now CNumView::Update handles NotifyNewData by calling Settings().ShiftCursors() every time, and then moves the range end to the sequence's last measurement. Nothing tells it that a modal dialog is looking at this window's cursors. So the sequence-settings sheet opened from the cursor view sees the cursors slide one record per new measurement under it. I plan to wrap the viewing in a scoped modal-edit guard. The view skips the shift only when that flag is non-zero and the cursor source is this window's own definition_. A blanket "skip while any modal is open" would also freeze unrelated numeric windows, which nobody is reading. The range-end update still runs in both cases.

The test registers a numeric window with cursors at 3 and 5 as the cursor source. It posts NotifyNewData inside a ScopedModalEdit and expects 3 and 5 to stay. After the scope it posts again and expects 4 and 6. That pins down both the hold and the resumption once the guard is released. The test releases the source at the end so later tests start clean.